Today the exporter hub owns a letters settings store of its own, separate from the one the rest of the program uses. Drive letters for other computers should go into the program's single settings store. That store has to outlive the hub, because the hub still writes letters while it is being destroyed. The tests need to build the hub the same way the program does.

The test fixture's makeHub builds an ExporterHub by handing it a fresh SettingsStore::atPath for letters.ini. The hub now takes a SettingsStore reference instead, so the fixture has to own that store itself. I'm adding m_letterStore, a unique_ptr, and declaring it before m_hub. Members are destroyed in reverse order, so the store is torn down after the hub, which matches how the program owns its store. I'm not giving the hub a shared_ptr to keep the store alive, because the header says the store is the program's own.

makeHub can be called again to simulate a restart. In that case the ordering matters. The old hub has to be reset before the store is replaced, because the hub writes letters as it ends and would otherwise write into a freed store. So I reset m_counters, then m_volumes, then m_hub, and only then create a new store at the same path. A test should pin down that letters written by one run are still there when the next hub reads them.